The "hang up unanswered calls after N seconds" behaviour can't be switched on by a user today. Without the setting, an unanswered call rings on. The dialer should read the number of seconds from 设置.ini in its data folder (section 拨号, key 无人接听挂断秒数) when its window opens. With no file or no key, it should keep ringing as now.

Right now DialerProgram::OnWindowCreated sets up the address box and calls LoadLabels, but no settings file is read. The hang-up timeout therefore stays at its default, and the existing test says that without the setting an unanswered call rings on. I'll add a LoadHangUpSetting member and call it from OnWindowCreated right after LoadLabels. It reads 设置.ini from the data folder and yields 0 when the file or key is missing. I load at window creation, next to the labels, rather than on every dial, so the file is read once at startup, the same way the labels are. The file may be written with CRLF line endings and must be opened by a UTF-8 path, so parsing has to tolerate "\r" and the path handling has to cope with the Chinese file name.

The test writes "[拨号]\r\n无人接听挂断秒数=2\r\n" into the rig's data directory and then fires WindowCreated. It gives phone s1 a never-answered plan, imports one number and starts. After running the rig for 10000, it checks that the phone received exactly one hang-up and that the row ends marked "x" with label "3". That label matches what two of the three unconnected rows show in the batch test (the third shows "1"), and it is the single hang-up on s1 that pins down that the setting is what drove the call to finish.